Parsing UPnP service descriptions drops real data today. If a state variable has a defaultValue before its allowedValueRange or allowedValueList, the allowed values are lost. If an argument has a <retval/> before relatedStateVariable, the argument loses its related variable. Real devices such as the Dimming service write documents like this, so both should be read correctly.

Right now parseArg reads the first leaf as the name. It then peeks at up to three more leaves by name, direction or relatedStateVariable/dataType, and the loop runs at most three times. When retval comes before relatedStateVariable, the argument ends early and relatedStateVariable stays empty. parseStateVar has the same fault: it expects the allowed values right after name and dataType, so a defaultValue in that spot ends the variable and leaves allowed null. The test for the dimming fixture even records this as "as specified", and that has to be reversed. Only the header comments in this file change. The parsing work happens in the other file.

I'll make argument parsing look at each leaf by name, in any order. Fields that are missing stay empty. The first name wins, and a second direction or type (relatedStateVariable and dataType share one slot) still returns -1. Retval and any unknown leaf are passed over. For state variables, I'll skip leaves after dataType until the first allowedValueList or allowedValueRange. If another container or the closing tag comes first, there are no allowed values. Name and dataType keep their first-two-leaves contract, and I'll note that in the header. The tests should check that both LoadLevel variables get the 0..100 range and that both getters get direction "out" and the right related variable. They should also check that the written output leaves out defaultValue.